When the windows are shrunk to fit a low screen, or scaled by Qt's own scaling, the marks of check boxes and radio buttons can end up larger than the controls that hold them and spill outside. Each mark should stay inside its own control at any scaling.

The application's proxy style currently overrides only styleHint, to shorten the tooltip delay. Every other metric comes straight from the base style, including the indicator sizes for check boxes and radio buttons. Window scaling is moving into a shared routine that shrinks the geometry of every control: TForm6 drops its own per-widget scaling, and TForm2 and its network-port dialog now call platform::ScaleWindowToScreen. That routine changes control heights, but the base style still draws the indicator at its full size, so on a shrunken window the mark overflows its box.

The simplest fix that applies to every window is in the style itself. I override pixelMetric so that PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height are capped at the widget's current height. Width is capped too, so the mark stays square. When there is no widget, or its height is still zero before layout, I return the base size, so nothing collapses to nothing. I need std::min from <algorithm>. A test should set a small screen size, show a form that has a shrunken check box, and check that the indicator metric does not exceed the control's height.